Two things go wrong in a net object's handling. When a value for a parameter is forwarded to the objects linked to it, the whole received payload goes on, including any bytes the sender appended beyond the parameter's width. A caller should be able to forward just the taken width while leaving the received message untouched. Separately, M_REPLY_OK and M_REPLY_FAIL answers coming from other objects are reported as "Unknown Method". An OK should be taken silently. A refusal should be reported once per connection so a peer's repeated refusals do not flood the log. Replies from the router should still be reported as unknown.

Today SendToInformList and SendToSourceInInformList both call SendToEntries(message, onlySource). That function copies the whole message into mParameterMessage, sets mSource to our handle and zeroes mConnectionSerial, then posts the copy to the matching entries. There is no way to send less than the full payload. So a value received for a parameter of fixed width goes on with whatever the sender added after it. EntrypointMessage handles the framework methods, and everything else, M_REPLY_OK and M_REPLY_FAIL included, falls into the default branch and is reported as unknown.

For the width, I add an overload SendToInformList(message, width) and give SendToEntries a width parameter. The existing callers pass message.GetLength(), so they behave as before. I could cut the incoming message with SetLength, but that changes the caller's message, and a pooled message has to go back to the pool for its own length. Instead I copy only the bytes I need into mParameterMessage. I set its length to std::min(width, message.GetLength()), memcpy that many bytes, and copy mMethod, because assignment no longer does that. The memcpy is skipped when the length is zero so Data() is never touched with nothing to copy. A payload shorter than the width goes whole. Because nothing is written back, SendToEntries can take the message as const. One thing to check: assignment may have carried header fields besides mMethod and mSource. mConnectionSerial is set explicitly, but I need to confirm nothing else downstream relied on fields the old assignment copied.

For the answers, the source handle tells me who sent them. From KV_NET_ROUTER_HANDLE, a reply answers a find, which only a seek object asks for. A plain object does not expect one, so it stays an unknown-method report. From any other source, the reply is that object's answer to something this object sent or was the target of. It goes to OnObjectAnswer. There an OK is ignored. A FAIL is reported as "Refused by object 0x%X on connection %d: ..." only when gRegistryRouter exists and TakeRefusalReceivedReport(connectionId) says this is the first refusal on that connection. That keeps the once-per-connection state in the router, where it can be reset when the connection goes away. The object does not keep its own per-connection bookkeeping. I move the unknown-method text into ReportUnknownMethod so the default branch and the router case share it. The header comment on EntrypointMessage needs updating to describe this.

The test for width sends a 300-byte payload at width 1 and checks three things: the other link gets one byte, the message still has capacity 300 with its bytes unchanged, and the source is the hub. A second send at width 4 with a 2-byte payload should go whole, and the link the value came from should get nothing. For answers, refusals from two objects on connection 3 and one on connection 4, plus an OK, should give no "Unknown Method" report. There should be exactly one refusal report for connection 3 and one for connection 4. The builder tests should also check that an object's reply is not taken as a find answer and that a router FAIL still ends the search.